The HTTP response fuzz target does not yet check the newer response rules. A reply that is not HTTP must never come back as page text. The header values a probe reads must be slices of the received bytes. A size read from them must never be negative. Fuzzing should catch any break in these rules.

Today the fuzz target feeds the input through response interpretation. It traps if, among other checks, the returned text is longer than the input, then runs chunked decoding on the body. It asserts nothing about replies that are not HTTP. InterpretResponse now refuses any reply that fails IsHttpResponse, whatever follows its first space, so the harness should trap if such a reply ever yields text. It should call InterpretResponse with FetchError::None so no earlier label hides the outcome. The probe also reads fields through the new header lookup, and file sizes are now int64_t.

For each of Content-Length, Last-Modified and Location, I check that a found value is a view into the input. Its start must not be before the input and its end must not be past it. That way trimming or slicing can never point outside the buffer. An empty value at the very end, as in a bare "Content-Length:", still passes. I also check that ParseSize, when it succeeds, never returns a negative number. That probably needs the platform text header included here. Both rules should hold for any input, including inputs with no header block at all.